The cache's page and table file writes go straight to the local disk, so tests can't swap in another storage backend, and cache code paths can't be checked without touching real files. Route these writes through a replaceable file-system interface, with the local disk as the default.

Today writeTableFile takes only a path and a table. parseCachedPageFile and the downloaded-page helpers open pages with LocalFile and delete them with os::removeFile. GuideCache builds its directory with createDirectoryWithParents and checks it with isDirectory, all against the real disk. I want the cache to own a file system that defaults to localFileSystem(). Then the helpers take that file system as their first argument and read through a Stream, not a LocalFile. I'm passing it explicitly rather than adding a global switch. A global would leak across tests and across the crawl worker's thread.

The worker lambda in postTableFile captures the file system by reference. That holds only because the cache outlives the worker, so I note this in a comment. Callers outside the cache still want the plain disk: the CLI's writeTableFileInPlace and the tests that write tables directly. This test's call to writeTableFile simply passes localFileSystem(), so its behaviour stays the same. Its checks should keep pinning the expected table's bytes and the absence of the "tnw" slot file.